When a game's uninstall stops half-way because a file is locked, the next install sees the half-deleted aside folder. If it lacks the expected mark, the install says it is "not the launcher's". Otherwise it deletes the deletion mark early, so a later start can treat the leftover as a real copy and restore it as the game. The folder should count as the launcher's and keep its mark until it is empty. The install should then be refused with a message naming the file that could not go.

Today clear_marked_folder only checks for its own marker with std::filesystem::exists, and it takes a failed look as "not there". So a folder carrying only ".rebuild-staging", the deletion mark, counts as foreign, and an unreadable mark is quietly ignored. remove_folder_mark_last spares only `last`. It deletes the deletion mark along with everything else, and it throws away the result of removing `last`. It also lists the folder through list_names, so a listing that fails probably looks like an empty folder, and the marks would go before the files.

I'll have clear_marked_folder look at both marks through qxkit::fileops::look and refuse with an error when either look cannot tell. remove_folder_mark_last will keep `last` and the deletion mark until every other entry is gone. It will then remove each mark, and after it the folder, only once the one before is surely gone. It will also report through an optional `stayed` path which thing could not go, so the "could not finish … close what holds it" message can name it. I'll update the header comments to match. Tests should pin down that the mark survives a locked file, that a failed look keeps the folder and its mark, and the exact error text.